Coding a B picture currently also rebuilds it into the auxiliary frame buffer, even though nothing ever references a B picture. That rebuild is wasted work on every B picture. B pictures should be coded without being reconstructed, and anchor pictures should keep being rebuilt as they are today.

Right now codeOnePicture chooses a reconstruction target for every picture. Anchors write to kNewRefFrame and B pictures write to kAuxFrame. PictureEncoder::encode then runs 2 * rows + 1 tasks, so each row gets a rebuild step after it is coded. A B picture is never used as a reference, so rebuilding it costs time and produces nothing. I'll pass null planes as the reconstruction for B pictures. Then encode can check stores.reconstruction.y for null and hand out only rows + 1 tasks. This keeps PictureStores unchanged and needs no extra flag. Because a default PicturePlanes is now a temporary, reconstruction is held by value instead of by reference.

I still need to look at other readers of kAuxFrame and at anything downstream that touches the reconstruction of a B picture, such as PSNR or a recon dump, because those would now find null planes. A test should show that the bitstream for B pictures is byte-identical to before. It should also show that anchor reconstructions do not change, and that no rebuild task runs for a B picture.